The API lock's waiter queue removes entries in two places. One removes only the head waiter. The other, the path where a waiter withdraws in EnterApiLockUnlessQuitting, removes a waiter at any position, using its own hand-copied shift-and-recycle loop. The two must stay in step: if either one drops or duplicates a waiter's event handle, waits break quietly. I want a single removal routine that both paths use, with behaviour left exactly as it is.

Today RemoveFirstWaiter keeps the event handle of waiters[0] and slides the later entries up by one. It then stores that event in the last slot, which the shift has left free. It clears that slot's threadId and decrements waiterCount. EnterApiLockUnlessQuitting repeats the same steps inline for an arbitrary index found by FindWaiter. The inline loop starts the shift at index + 1 instead of 1, but is otherwise the same. With the code duplicated, a later fix to one copy could miss the other. For example, forgetting to park the removed event in the freed slot would make two waiters share an event, or would lose one. The simplest fix is to generalise the existing helper to take an index. I would rather do that than add a second helper just for the middle-of-queue case.

The renamed RemoveWaiter(lock, index) reproduces both behaviours. With index 0 it is exactly the old head removal, so TryTakeOrQueue calls it with 0. In EnterApiLockUnlessQuitting the wake decision must still run after the removal. It checks the original index, whether the lock is unlocked, and whether waiterCount is still positive. Then it reads the new waiters[0].event. So the order of these steps must not change. For tests, I would check that removing from the head, from the middle, and from the last position keeps the other waiters in their order. I would also check that every event handle survives exactly once across the array, and that waiterCount drops by one.